Two keep-all-channels clip tests, one writing WAV and one writing FLAC, each repeat the same steps. They build a short one-stream DVD fixture, decode it with ffmpeg, and compare every channel's level against ffmpeg's. The copies are drifting apart. This setup and check should live in one shared test helper so future stream tests can reuse it.

Today each test calls DvdFixture with the same options ("-d 2", "-c 1", "-a" and the spec), then FfmpegDecode on VTS_01_1.VOB for stream 0, with its own error string and channel count. Each then checks ChannelLevels at frame offset 200*48 over 48000 frames. The checks are that ffmpeg's level is above 1000 and ours is within 5 % of it. The only real difference between the two copies is the channel count. I'll declare a small struct in the test-support header holding root, reference, channels and error, with an empty root meaning the disc couldn't be made. Alongside it goes a function that builds it from a spec and a second one that compares levels from a given frame for a given frame count.

The comparison helper needs an ASSERT_GE on the reference size before it reads past the end. An ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The skip-or-fail on an empty root stays in each test, since it has to stop the test itself. The FLAC test still needs a local error string for DecodeRaw. Both tests should behave exactly as before.